The request benchmarks measure only one case: a short key naming a number field, set through `in`. Several other paths behave differently and go unmeasured. These are a number under a long key, rich text handed by name to a text control, a cell of a list row reached with WITH … INDEX … ON SET, and a scene that mixes all of these. Their cost cannot be tracked or compared across scene sizes. I want a benchmark for each of these kinds, and for the mix, at several field counts. It should report requests per second and fail loudly if any request errors or writes to the log.

Today `typical_request_from_in` builds a scene of number fields with short keys at 10, 1000 and 10000 fields and times `set_parameter(hub, "in", …)`. That covers the index lookup for keys short enough to sit in a slot, and nothing else. The registry's index keeps short keys whole and longer keys elsewhere. Text controls take a value by name, and list rows route through the list's hub into a row's own hub and control. Each of these is a separate cost I cannot see today.

I'll add one benchmark with two arguments, a kind and a field count, over the same three sizes. Kinds 0 to 3 are number, long key, rich text and list cell. Kind 4 is a mixed scene where a quarter of the fields are of each kind. The scenes come from `hub_bench::build_scene(fields, kind)` and `hub_bench::build_mixed_scene(fields)`. Keys come from `hub_bench::key_of(kind, field, mixed)` with the `field_kind` enum. Those helpers probably still need writing or extending in the shared bench header. The description says the long key is 72 bytes, so `key_of` must produce keys of that length for that kind. A list cell request is "WITH rows INDEX <row> ON SET score <value>" with a zero-based row, which is why it is `field - 1`. Values alternate between two forms per kind, a plain and a `fo:wrapper` rich string for text and two decimals otherwise. That way consecutive requests are not identical.

I'd rather not write one benchmark function per kind, which is what the existing single function suggests. A product over the arguments keeps them in one table and makes the mixed case natural. I precompute 16384 request texts with a xorshift generator seeded by a fixed constant. Indexing with a power-of-two mask keeps string building and randomness out of the timed loop, and random fields defeat any luck from a hot cache line. In the mixed case the field is drawn within a kind's quarter, clamped to at least 1 so that fewer than four fields don't give zero. The kind is drawn from high bits (`x >> 40`) so it is not correlated with the low bits that pick the field. One request runs before timing to warm things up. The command log is cleared once it passes 100000 entries so memory stays bounded over long runs.

A benchmark that silently measures an error path is worse than none. After timing, I replay the first 64 texts. For each one I read the hub's `error` parameter and drain `take_log()`. If either is non-empty I skip with an error that quotes up to 100 characters of the request. A malformed key, a wrong row index or a control refusing rich text would then show as a failed run rather than a fast one.

`std::max` needs `<algorithm>`. Requests per second is reported as a rate counter from the iteration count. The correctness side, meaning hash collisions in the index, long keys at the 254/255-byte boundaries and a control freeing its entry mid-call, belongs to the unit tests alongside. The benchmark only asserts that every kind applies cleanly.